The unit tests repeat many error and location checks that the golden script tests probably already exercise, so the same behaviour is pinned twice and every message change means editing both places. Trim the unit tests to the cases the golden scripts do not reach.

The scanner test FailuresAreLocatedWhereTheScanStands checks five scripts for their message, line and column. Three of them are "Unexpected end of line" at 2,9 for a string broken by a line end, and "Unexpected end of block" at 2,1 and at 3,1 for a stray closing brace and for a closing brace after an unterminated statement. These are plain error paths that a golden script with an expected error output probably covers. Before I drop them, I still need to confirm that a golden script hits each one with the same text and position. Otherwise a lost case means lost coverage.

I keep two cases. One is "Unexpected end of statement" at 2,3 after leading blanks, which pins the column counting. The other is the lone "{" at 1,1. I am making the same cut in the parser, evaluator and extension-call tests, so each unit test keeps only what the scripts cannot reach. After the cut, the remaining assertions in this test should still pass unchanged.